The sweep command only knows how to sweep the built-in examples: its axes can only be the input boxes Text3..Text6 or Slider1, and each run is always the example form driven headlessly. I also want to sweep a model from a file over its own named parameters, producing the same CSV table and PNG picture, with the same sharding and progress output. Sweeping a parameter today means running the simulator by hand once per value. It also means stitching the results together yourself, which is slow and error-prone.

Today the sweep header describes a run through SimSetup, which spells out its own copy of example, select, boxes, slider, steps and count next to the names and readers. The sweep source then repeats by hand what the simulator tool does in its run function: select the example, fill the boxes, move the slider, press Command3, and loop on Advance. The table building, sharding and picture all reach into that setup, and Picture even takes the whole SimSetup only to get at names. Every run is therefore bound to the example form, so a model file cannot be swept. ParseSweepAxis also accepts only the fixed box and slider names.

I want the sweep machinery to stop caring what a run is. So I split it. The thread pool, the ordering of axis values, the CSV rows and the picture work on a callable that takes the swept values and returns the printed values plus the first message. A second RunSweepTable and a second RunSweep accept that callable and a list of names, and the existing SimSetup versions become one such runner. SimSetup itself inherits the shared RunSetup that now lives with HeadlessRun, and HeadlessRun gains Begin and Go. The simulator tool, the sweep's RunOnce and the tests can then share one sequence of steps instead of three copies. This is better than adding a model branch inside RunOnce, which would drag model types into the sweep. ParseSweepAxis takes an optional list of names a model contributes, defaulting to empty so current callers keep working.

In RunOnce, the swept box values are appended after the setup's fixed boxes, so a swept value wins over a fixed one for the same box. That matches the old order, where the swept boxes were typed last. The slider override still rounds with lround. The runner is called from several threads at once, so a model runner must not share mutable state between calls. I say so in the comment. The HeadlessRun constructor now takes a controls object, so callers build HeadlessControls first.

Tests should pin down three things. A model runner's table has the same header and rows as before. Axis names given in `names` parse, while unknown ones are still rejected. Example sweeps produce identical CSV.